The JSON string code and the JSON value parser each keep their own private copy of the same hex-digit decoder for \u escapes. The two copies can drift apart. There should be one shared helper, and both places should decode hex digits with it.

In the string file, HexDigit sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and CodeUnitAt uses it to read four hex digits. The value parser has its own HexValue in its anonymous namespace with the same logic, and both the \u validation loop and UnescapedEquals call it. Two copies of one rule are a maintenance hazard. I want a single definition.

I'll move the function out of the anonymous namespace and give it external linkage as JsonHexDigit, declared in the JsonString header with a comment on its contract. A plain name like HexDigit would be too generic at namespace scope. The value file then includes that header, deletes HexValue, and calls JsonHexDigit at both sites. Behaviour shouldn't change. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and 'g', 'G', '/' and ':' return -1.